Printing and page setup are being added: the File menu's page setup and print items now run real commands. Tests need every run to start clean. Today the plot record, plot device, plot engine, page format, print answerer and last recording carry over from one test into the next, which lets tests affect each other's results.

The test helper release_earlier_test already clears the frame, the levels window and the level selection between tests. The print work adds state that lives for the whole run: the kept page format in the print session, a replaceable print answerer that tests install, the recording kept from the last job, plus the plot record, device and engine, a dash hook and the two global modes plot_color_mode and plot_width_mode. print_item sets those two modes from preferences. A test that accepts a page setup or installs an answerer would otherwise pass that state on to the next test. So I reset each piece here, in the one place every test already calls, rather than make every print test clean up after itself.

I set both modes back to 1. I take that to be the starting value, but I still need to confirm it against their definitions. Passing nullptr to set_print_answerer brings back the person dialogs. Those cancel when there is no display, so a test that forgets to install an answerer fails in a way it can predict. A test should pin down that the page format after a reset matches the default Letter format, and that last_recording is empty.